Big-endian 32-bit packing and unpacking is written out by hand in many places. SHA1 does it for its message words, its bit-length trailer and its digest. The crypto, framing, server-connection and Mac-connection code each do it too, and several of them keep their own private helpers with different names. The shifts and masks are easy to get slightly wrong and hard to review. I want every one of these spots to go through one shared definition, so the byte order is stated once and read the same way everywhere, with SHA1 output and wire formats unchanged.

In SHA1, Transform builds each of the 16 message words by shifting four block bytes together, most significant first. Final fills an 8-byte length trailer with a loop that picks m_count[1] for the first four bytes and m_count[0] for the last four, shifting by (3 - (i & 3)) * 8. It then writes the 20-byte digest by indexing m_state[i >> 2] with the same shift pattern. All three are plain big-endian 32-bit stores or loads, only written in a harder-to-read form.

Elsewhere the same work is duplicated. One file has file-local PutBigEndian32/GetBigEndian32, the server connection has PutBig32 and an inline read in Reader::Big32, the Mac connection has GetBig32 and a hand-rolled AppendBig32, and FrameHeader shifts length into out[1..4] by hand. I am moving one pair into a shared foundation/BigEndian.h and keeping the PutBigEndian32/GetBigEndian32 names, since that file's helpers already use them. I could have kept SHA1's loops as they are, but the trailer's word-selection trick is the hardest of all these to check. Two explicit stores make the order obvious: m_count[1] at offset 0 and m_count[0] at offset 4. A comment will say it is the bit length with the high word first. I need to take care that length_bytes is still filled before Update appends the padding, because the padding changes m_count. The digest becomes five word stores.

Each caller drops its local helper and includes the header. Values such as ports pass through as u32 exactly as before. Tests should pin the SHA1 digests of known vectors, including an empty message and one that crosses a block boundary, so the trailer order is covered. They should also round-trip a FrameHeader and check the byte layout of one packed port.